On Windows, the staging store mishandles paths containing non-ASCII characters. Comparing a staged document with the file already on disk, and building output targets under an output directory, go through narrow strings that the C++ runtime reads in the system code page. Staged files with such names should be found and compared correctly.

Every path string in the CLI is UTF-8. StagingStore::unchanged opens the existing file by passing the std::string straight to std::ifstream. On Windows that constructor reads the bytes in the active code page, so a UTF-8 name with accented or other non-ASCII characters can fail to open. When that happens, unchanged returns false and the file is treated as changed. Target also joins outputDir and the file name by hand, adding '/' unless the directory is empty or already ends in a separator. The same logic exists as WithSeparator in the run code.

I'll open the file through FsPath from headless/paths.h so the UTF-8 name becomes a proper filesystem path. Target will use JoinPath, which gives one shared join rule in place of two copies. The run code's create_directories on the output directory needs FsPath too. I'm not certain that JoinPath treats an empty directory or a trailing backslash exactly as the old code did, so I need to check. A test should stage a file with a non-ASCII name, confirm that unchanged reports true when the bytes match, and check that Target handles a directory with and without a trailing separator.